The time-test window writes its test log and its archive from before the first change to a global working folder. Every other station part now takes its folder explicitly. The window should get its folder from whoever opens it, so that tests and alternate folders keep their files apart.

Today TimeTestWindowServices carries the clock, timers, comms handler, plan database and the other services, all held by reference. Nothing in it says which folder to use. ArchivingProgrammingStore now needs a WorkingFolder for its archive and System log, and CommoHandler, ErrorList and StationApp have each taken a folder too. So TimeTestController has no folder to pass down, and any logging it does would still go through the old global path. I'm adding a WorkingFolder to the services struct, held by value like the others that take one. I'm also giving the controller its own LogWriter member, declared before switch_ and store_, so the log is built first. I'll update the struct comment, since not everything is held by reference any more.

Whoever fills TimeTestWindowServices, probably using StationApp::folder(), has to supply the folder. The controller's constructor has to hand s_.folder to store_ and build log_ from it. Any free logSystem-style calls inside the controller need to move to log_. A test should open the window on a temporary folder and check two things: the archive appears there before the first change, and the test log lines land in that folder's log, not elsewhere.